Reading a large table file into a surface gives no sign of how far it has got. The page reads sources in a worker and should be able to show a progress figure while a multi-megabyte table is read. A caller should be able to pass an optional listener that hears whole percentages as the text is consumed, ending at 100. Passing a listener must not change the resulting surface in any way, and callers that pass none must behave as before.

Today SurfaceFromTableText wraps the whole string in a streambuf that sets the get area to the entire text at once, so ReadTable consumes it in one go and nothing can be reported along the way. I would rather not add counting inside ReadTable itself, since that is shared with the istream path. Instead I make the buffer hand out the text lazily: underflow gives at most a MiB at a time, still pointing into the original string without a copy. After each piece it works out how much has been handed over, as a percentage of the whole rounded down, and calls the progress callback only when the value differs from the last one told. A text under a MiB is therefore handed over in one piece and reports exactly 100. A 3 MiB text reports 33, 66 and 100. The callback is an optional third parameter, so existing callers compile unchanged and are never called back.

The test builds tables of a known size. For one it checks that 5000 lines of 20 bytes report only 100. For another it asserts that 4096 lines of 768 bytes give exactly 3145728 bytes and report 33, 66 and 100. It then checks that the listened-to and the silent read give identical sample values and identical 65 by 65 grids, element for element. Splitting the input into pieces must not change what is parsed, even where a line straddles a MiB boundary.